When the folder holding the learner's chosen-word file "\data.c" refuses a write, the program fails badly. This happens with a full disk, a size limit or a read-only folder. Adding a word, saving, rewriting or deleting entries throws, and the list in memory can disagree with the file. The learner should be told which file was refused and why. The file and the list should stay as they were, and reading should carry on normally.

Today AddChosenWord updates memory before it writes. It marks the list dirty, bumps ChosenCount, resizes VocabList and fills the new entry, and only then calls PutRecord. A refused PutRecord therefore leaves a word in the list that is not stored. RewriteChosenWords and DeleteChosenWords return void and let the write's exception escape. The header already admits this for deletion: "when that fails (and throws)". I want the exception caught at the word-file layer. There the learner gets a timed message naming the file and the reason, and callers get a bool. Letting it escape to a generic handler would lose the file name and the caller's chance to carry on. In AddChosenWord I build the entry locally, write record count+1 first, and commit to memory only if the write succeeds. RewriteChosenWords and DeleteChosenWords become bool, and SaveChosenWords relies on the rewrite telling the learner itself.

Callers of these functions probably need a look for the new return values. The platform layer must guarantee that a refused write leaves no partial record at the file's end. A test should use a size limit that allows only part of a record and press Enter on a word. It should check for one message naming data.c with the reason, an unchanged file, ChosenCount still 0 and R2 still focused. It should also check that the same Enter keeps the word once writes succeed again.